The Qt front-end classes do not agree on how private data members are named. Some still use a Hungarian-style "m" prefix (mModel, mOk, mLog and so on), while the wider codebase style calls for a trailing underscore. The mismatch makes the widget and dialog code read unevenly and trips up anyone moving between files. I want the members of the mini tab widget, and of the dialogs built around it, to follow the trailing-underscore convention. Behaviour, layout, painting and public accessors must stay exactly as they are.

The mini tab widget keeps its layout and selection state in a single MiniTabModel member, currently named mModel. The constructor builds it with a lambda that measures caption width via QFontMetrics on the widget's font. It then hooks OnAfterTabChange so that a tab change triggers update() and emits afterTabChange. Every other method forwards to that member: Caption, SetCaption, SetTabCount, SetActiveTab, sizeHint, the painting loop, mousePressEvent and the font-change handling in changeEvent. Nothing is broken functionally. The only problem is the "m" prefix, which clashes with the trailing-underscore style used elsewhere.

The work is a pure rename, mModel to model_, done together in the header and the implementation. The header has inline accessors that touch the member: TabCount, ActiveTab and Model(). If it were renamed in only one place, the build would fail. So I will change the declaration in the private section and all three inline accessors alongside the .cpp. The public names stay the same, including Model(), TabCount and ActiveTab, so callers outside the class should need no change. That is worth confirming with a quick search for any stray mModel references against MiniTab.

I am also doing the same sweep in the neighbouring dialogs, because stopping at one class would leave the inconsistency in place. FDiagnostics, FSettings and FFTPOptions get the same treatment: mFacts becomes facts_, mClose becomes close_, mModel becomes model_, mOk becomes ok_, and so on. One awkward case is mIPAddress, which becomes iPAddress_ under a mechanical drop-the-m-and-lowercase rule. That keeps the mapping predictable, even if it reads a little oddly. Each of those classes has its own header with member declarations that must move in step. I still need to check those headers.

I considered keeping the prefix and just documenting the exception. I also considered renaming gradually as files are touched for other reasons. Both options leave the code mixed for a long time, and a single mechanical pass is easy to review because no expression changes shape. I am not touching the member's type, its initialisation order or the lambda captures. The constructor's mem-initializer now names model_, which is still the only member besides the QWidget base, so initialisation order stays the same.

There are some edge cases to watch. Any lambda capturing this and referring to the member must use the new name. The OnAfterTabChange lambda does not use the member directly, so it needs no edit. The paint code calls Caption(n) and Caption(model_.ActiveTab()), so the active-tab caption still goes through the same path. Long lines such as the sizeHint return and the active caption drawText call keep exactly the same length, so no reformatting is forced. Names in the other dialogs such as close_ could shadow or look like QWidget::close. As a data member with a trailing underscore it does not collide with the method, but it is worth a second look when reading the connect calls.

For testing, behaviour must be identical. Existing tests that drive MiniTab through SetTabCount, SetActiveTab, Press via mouse clicks and sizeHint should pass unchanged. A useful pin is that Model() still returns the same model whose TabCount and ActiveTab match the widget's accessors, and that afterTabChange still fires once per tab change. For the dialogs, a smoke test that constructs each one and clicks OK and Cancel confirms that the renamed button members are still wired up.